The rule for how many animation phases a thing type has (the idle animator's count if the type has one, otherwise the type's own count) is copied into both the item code and the attached-effect code. The two copies can drift apart. Items and attached effects should share one definition so they always agree.

In this file the anonymous helper phaseCount returns the idle animator's getAnimationPhases() when type.getIdleAnimator() is non-null, and otherwise type.getAnimationPhases(). Item::animationPhase uses it, returns 0 when the count is at most 1 or m_animate is off, and after that goes to frameAnimator. AttachedEffect has the same logic under the name typePhaseCount, which phaseLocked uses. I will take out both local copies and have both callers use one shared idlePhaseCount(const ThingType&). Its declaration goes in a header both files already include, probably the thing type header, and I still need to check where it fits best. The same cleanup also moves percent into a shared percentByte and points the spinlock includes at core/.

The shared function must keep the exact fallback order, so the behaviour does not change. The callers keep their own thresholds: the item returns 0 when the count is at most 1, and the effect returns 0 when it is at most 0. A test should cover a type with an idle animator and a type without one, and check that both item and attached effect get the same phase count for each.